At startup the program clears work files that it left behind, but it picks them out by name shape alone. A hidden file of the user's next to a real file, such as ".notes.md.bak" or an editor's ".report.txt.swp", can be removed by mistake. Only files the program itself made should ever be cleared.

In ClearNotedWorkFiles, each noted target that is not kept gets a regular expression: a leading dot, the target's file name, a dot, then exactly six letters or digits. Every hidden entry in the folder that matches is added next to "<target>.part" for removal. That shape is the one QTemporaryFile's ".XXXXXX" template makes, but a user's backup or older copy can have the same shape and would be deleted. Nothing in the name tells our files from theirs, so tightening the regex will not fix it. What works is a mark in the name that the program sets when it makes a work file and then tests for. The small-file writer, its start-up clearing and the PDF writer's template all have to make and check that same mark. I will put it in one shared header, where IsMarkedWorkFileName(name, fileName) does the check, and use it here in place of the regex so the QRegularExpression include can go.

The IsOrdinaryFile check on each file stays, so links are still never removed. Tests should place the user's look-alike files beside real files and check that they survive. They should also check that a file in the old six-character shape is now kept, and that marked work files for a noted target are still cleared.